The tool's key-spec parser, its formatter and the command-line subcommands still use the old names for the file, key and segment descriptions. Those names no longer fit what the types describe. Move the key-spec code, its tests, and the create and stat commands onto the renamed layout types so they match the library vocabulary. The parsing and formatting behaviour must stay exactly as it is.

The key-spec header currently includes tools/file_definition.h, and ParseKeySpec and FormatKeySpec take KeyDefinition, whose segments are KeySegment. RunCreate fills a FileDefinition and calls CreateRecordFile. RunStat opens a RecordFile. The layout types are being renamed: the header becomes tools/file_layout.h, the types become FileLayout, KeyLayout and SegmentLayout, and the file type and creator become CallEntryFile and CreateCallEntryFile. Every use in these tools has to follow, or they stop compiling. I'm only renaming. I'm not adding aliases for the old names, because two names for one type would keep the confusion alive. Field names such as offset, length, type, flags, segments and page_size stay as they are, so no logic changes.

In this test file the only edits are the three local `KeyLayout key` declarations. The existing cases already pin the behaviour I need to keep. They check that a multi-segment spec with flags parses. They check that FormatKeySpec reads back the exact input for each listed spec. And they check that malformed specs fail with the expected sentence fragment, such as `segment "" is not` for a trailing `+`. Other callers of the old names probably exist and still need a look.